Querying qmake for its values goes through a bare QProcess start, unlike the rest of the updater's child processes. When the installer is short of file descriptors, the query probably fails with no clear reason given. It should start qmake the same way every other child process is started, so it behaves consistently under those limits.

Today qmakeValues creates a local QProcess and calls start on the qmake path with the single "-query" argument in ReadOnly mode. It then waits up to QueryTimeout and treats a CrashExit as a failure. Nothing before the start looks at whether the process can be launched at all. QProcess needs pipes for the child, so with descriptors nearly used up the start probably just fails. The only trace would then be a vague failed or timed-out wait. Other parts of the project are being taught to cope with missing descriptors: the archive digest falls back when threadStartProblem reports trouble, and runOnWorkerAndWait runs inline in that case. Starting child processes should follow suit.

I am routing the call through VexoUpdater::startProcess from the childprocess header, passing the same QProcess, path, arguments and open mode. That keeps any check or diagnostics in one shared place rather than adding a local descriptor check here. The waiting and crash handling stay as they are. Other direct QProcess::start calls in the installer probably need the same treatment, and I should look for them. A test should confirm that normal queries still parse. Ideally it should also check that, with descriptors restricted, qmakeValues fails cleanly instead of hanging.